CMyGroup exposes its internal state as public fields, and any caller can read or write them directly: monitor, sizeGrip, editMode, cursor, selCount, capacity and the rubber-band fields. The monitor window code and the tests poke at these fields. Because of that, nothing stops outside code from leaving the group in an inconsistent state. One example is a band that is marked active but was never started by a mouse press. The group's bookkeeping should be owned by the group itself. Outside code should still be able to configure it and read it, and behaviour must not change.

Right now TMonImg's constructor sets the group's state by plain assignment. It writes Place.monitor and Strip.monitor and sets Strip.sizeGrip to 1. SetEditMode writes Place.editMode as 1 or 0. PressTarget and RouteKeyDown read g.editMode and Place.editMode. UpdateCursorAndReadout copies Place.cursor, and DeleteSelectedItems checks Place.selCount against 0. CMyGroup keeps those fields public alongside capacity and growth, which Insert and AdoptItems use internally. The trouble is that the fields have no owner. Any caller can rewrite selCount or band coordinates, and the group has no way to keep them consistent.

I'm making the fields private with trailing-underscore storage, as scale_ and dirty_ already have inside the group's own code. Values that outsiders truly need to set get setters: SetMonitor, SetSizeGrip and SetEditMode. Values that are only derived, such as cursor, selCount, capacity, bandActive and the band corners, get read-only accessors. I considered adding a setter for every field, but that would just rename the public fields. selCount, cursor and the band state come from CountSelection and mouse handling, so they should only change through those paths. Fields like focused, count and items are left as they are for now. That keeps this step contained.

Every place outside the group that touched these fields needs updating. That covers the monitor image code and the tests for group list, focus, drawing, click/move/band and the monitor window. One drawing test currently forges a rubber band by writing bandActive and the band coordinates directly. Without setters for those fields, it has to build the band the real way. It will set edit mode and button 1, press at (50, 40) over empty space, and move to (70, 60). Before drawing, it asserts that bandActive() is 1. That is a more honest test anyway. It only works if a press on empty ground in edit mode with the left button starts a band and the move updates the far corner. I should confirm that the band drawing still covers the same area as before.

The tests should keep pinning the existing behaviour through the accessors. Insert should still grow capacity from 10 to 35. Selection counts should still follow clicks, bands and deletes. Cursor shapes should still be SizeAll, Cross and SizeNWSE. The band corner should still be clamped to the group edge (300, 0). Toggling to read-only should still leave editMode() at 0 and selCount() at 0.